A data file can contain bytes that are not valid text, or a very long field. Opening it should show replacement characters for the bad bytes and keep the long field whole. Exiting must write the file back byte for byte, never losing data.

The loader turns raw bytes into QString for display, and that step is lossy for undecodable input. If saving re-encodes the displayed strings, a damaged record is silently rewritten with U+FFFD in place of its original bytes, and a very long field could be cut short. I need to check whether the model keeps the original bytes next to the decoded text. If it does not, it should keep them, and writing should emit the untouched bytes for any record the user did not edit.

The regression test belongs with the other window tests, in its own `BrokenData` fixture built on `test::WindowTest`. It opens `test::kSampleSettings` with a two-record people file. One record has an undecodable field and a 100000-character field. The other is a plain record that ends without a trailing CRLF. The test checks that two rows load and that the bad field displays as `\uFFFD\uFFFD`. It also checks that `CellText` returns all 100000 characters, that `RunExitSteps` succeeds, and that `kavel.dat` reads back exactly equal to the input. Row 1 is probably the broken record because of the list's sort order, which still needs a look.